Code that handles a message's pane text cannot tell the one-line "No text in the first … of this message." notice from real message text. Callers that use the pane text, probably junk-filter learning, need that answer so they do not treat the notice as the message's words.

Today paneText(lines) returns either the message's text or a fixed sentence. For one line it is "No text in the first line of this message." and for more lines it is "No text in the first %1 lines of this message." Once a caller holds only the string, nothing tells it which kind it got. The caller probably lacks the line count, and paneText is a non-static member, so rebuilding the sentence for comparison is awkward. I will add a static check, declared next to paneText in the header. It matches one anchored regular expression covering both wordings: "line", or digits followed by "lines". A cheap startsWith test on the shared prefix runs first, so a long message body that does not begin with that prefix never gets copied by toString or scanned by the regex.

The regex must stay in step with the two literals in paneText. A test should pin that paneText(1) and paneText(n) for several n are recognised. It should also check that ordinary text, empty text, and text that starts with the same words but continues further are not. One case cannot be told apart: a message whose entire text is exactly that sentence, or that sentence followed by one final newline, will be read as the notice.